When the shogun's house moves to a new protector, a man of the house who holds the 家老 post and governs one of its provinces is turned into an ordinary officer at the new seat. However, he keeps the province's governorship. That leaves an officer governing a province, which the game's rules don't allow. He should give the province up when his post changes. A test should hold this.

Bakufu_Shogun_Move already moves the house's men to the gift castle and changes their post. The existing test checks this through stationCastle. Nothing in it clears a province's taishu, though, so a 家老 of the shogun's house who governs a province keeps it after he becomes POST_SAMURAI. I want the test to pin this down. I'll set up a second castle in province 41 owned by SHOGUN_CLAN and lorded by sw.samurai. He gets the 家老 post with homeCastle set to that castle and no station, and he is made taishu of province 41 with shihai set to the shogun clan. After the move, the test expects his post to be POST_SAMURAI, his station to be sw.gift, and taishu of province 41 to be -1.

The same gap probably shows up wherever a governor leaves the 家老 post or his clan: roster upkeep, 調略, お家乗っ取り and 外様 steps, and castle-fall settlement. So I expect the fix to be a shared release step called at each of those places, not a patch inside the shogun move alone. That shared step still needs checking against each caller. Only taishu should be cleared. shihai should stay the clan's, as the 調略 test checks for.